When a file move, rename, alias creation or alias-permission copy fails on macOS, the exception only says something like "Moving" with no paths. The message should name both paths involved, and removing a file should name its path, so users can tell what failed.

The single-path operations already get a context: PathContext builds the native path string and hands it to a GExceptionLocation. Two-path operations fall short. MoveItemTo, CopyAliasPermissions and CreateAlias build a GExceptionLocation from the bare context id (kMovingContext and the like), so the description carries the generic localized text and neither path. RenameFile and RenameFolder set no context at all. I'll add a sibling to PathContext that looks up the localized string for the id through GLngString, substitutes the two native paths with SubstituteParams, and keeps the text alive alongside the location. This puts source and destination into the string the translators already own. Appending raw paths after the id would bypass localization. For renames I pass the old path and the renamed one.

The test should move "f" into a folder that already holds an "f". It checks exception id 40015 and that the full description contains "Moving <src> to <dest>". That literal probably depends on the English resource text, which I still need to confirm. It should also check that RemoveFile on a folder names that folder's path.